ReadWholeFile gives up on the first failure. On shared storage another server may be renaming a new version of a file over the one we are reading. When that happens, the read briefly sees the file as missing or gets a "Stale file handle" error, and we throw EFOpenError even though the file is there a moment later. We want reads to ride out that short window. Real failures, such as a directory or a non-regular file, should still be reported promptly.

Today ReadWholeFile on both platforms opens the path and checks that it is a regular disk file. It reserves space for the content and reads in 64 KiB chunks, throwing EFOpenError with the errno at each failure point. Because failures are thrown from deep inside the loop, there is no clean way to retry. Wrapping the throw in try/catch and inspecting the errno would also work, but it is clumsy and uses exceptions for control flow.

So I am splitting each platform's body into detail::ReadFileOnce. It clears `out`, makes one attempt, and returns 0 or an errno. The Windows version keeps mapping a directory's EACCES to EISDIR and a non-disk handle to EINVAL. The POSIX version keeps EISDIR/EINVAL from fstat and still retries read on EINTR. It clears `out` at entry so a partial read from a failed attempt never leaks into the next one. I am declaring it in platform/Detail.h next to ErrorText, and including that header in both platform files.

The shared ReadWholeFile then probably loops over ReadFileOnce, retrying only on ENOENT and ESTALE, within the 1.6 s budget the header comment now documents. After that it throws EFOpenError with the last errno. The retry loop and the new ReadWholeFile still need writing in the common file. I also need to check that ESTALE reaches us as an errno on Windows through ErrnoFromWin32. Tests should cover four things: a file that appears partway through the window is read successfully; a file that is missing for good throws with ENOENT after roughly the budget; a directory throws EISDIR immediately with no retry; and a FIFO throws EINVAL without blocking.